When I end a deposit, add its profit to my savings in the profit dialog, and then close the deposits window without saving, the ending is thrown away but the profit is not. The deposit is still active in the file, yet the savings balance and its history can still pick up the profit. At the next start the same deposit can be ended again and its profit added a second time. The profit should belong to its ended deposit. Closing without saving should drop both, and saving should write both.

Today, ending a deposit with sbtn_ZakonczLokate asks for confirmation and then opens FormDodajZyskZLokatyDoOszczednosci. Confirming that dialog probably changes the savings collection in memory at once: the account balance, a pending profit flag read through JestZyskZLokat, and the ZmienionoINiezapisanoOszczednosci marker. When the window is closed and the user agrees to discard at the "Lista lokat bankowych i(lub)…" prompt, only the deposit changes seem to be rolled back. The savings side keeps the profit, so the host still finds something to write through SaveChangedSavings.

One option the code suggests is to let the host always save savings on its own. I reject it because that is exactly the bug. The profit would reach the file while the deposit stays active, and it could be added again. Instead, the discard path has to undo the profit along with the deposit changes. The balance should go back to what it was before the module was shown, the pending profit should be cleared, and the unsaved-savings flag should be reset. Then the host has nothing left to write. I still need to check where the window takes its snapshot of savings on opening, and whether the discard branch can restore it, or should drop only the profit entries added in this session.

Edge cases matter here. Cancelling the profit dialog adds nothing and should stay harmless. "Zapisz i zamknij" must still write both the ended deposit and the profit as one save. That means one fewer active deposit, the savings up by the amount, and one more StanOszczednosci row. A failed save that shows the module again must not lose the profit.

The test should end a freshly saved active deposit and confirm the profit dialog with OK. It should then close the window and answer Yes to both prompts. It should check five things: exactly two messages appear, the second is the discard prompt, and in memory the balance is unchanged, no savings change is flagged and no profit is pending. SaveChangedSavings should return an empty string. Reopening the file should show the deposit still active, the balance unchanged and the StanOszczednosci count the same as before.